Creating a session builds its whole application while the session registry's lock is held, so other sessions wait on it. Session construction should move outside that lock. Each session must still get its own upload folder that stays put when its UUID changes.

Today the TFacetSession constructor copies AUUID into FUUID and moves the same string into FFolderName, so the uploads folder is named by the first UUID. CreateSession picks a UUID that FSessions does not already hold, and it constructs the session inside the CriticalSession guard. I want construction done before taking the lock. That means the UUID is drawn before anyone checks it against the registry. If it collides, the registration step replaces it through SetIdentity, keeping the token. With the folder tied to the first UUID, such a replaced session would keep a folder named after a UUID that belongs to another live session, and the two would share uploads.

Deriving the folder from whatever UUID is final would need construction to wait for registration, which is the thing I am trying to avoid. So the folder gets its own GenerateRandomString(16) name, and FUUID now takes the moved AUUID. The header comment on FFolderName needs to say the name is its own random one, unchanged by renewals. Folder-name collisions are not checked against other sessions; I am probably relying on the name's length, and that assumption is worth a look.

Tests should pin down three things. Two sessions get different folders. A renewal keeps the folder. A session whose UUID was re-picked at registration does not share a folder with the session that already held that UUID.